The test that checks two applications with the same name keep separate website data is long and repetitive. Every run repeats the same page-error check, and it compares the stored "local" and "items" fields one at a time. The first-run check only asks that each is empty, so a null or missing field would also pass. I want the test to say the same things more briefly: nothing stored at first, b sees none of a's data, a gets its own data back, and it still does after the legacy folder move. It should also be stricter and make failures easier to read.

The test runs the storage page three times: as a, then b, then a again. Each run is followed by its own ASSERT_FALSE on "pageError". The test then compares "before" against the earlier "after", but only through the two fields "local" and "items", separately. The first run uses `.empty()`, which is true for an empty object, an empty array, and also for null. So the test does not pin down what a fresh store looks like. The legacy-folder section repeats the same four-line pattern for a4, just to check one thing: that a finds a2's data after its WebsiteData is moved to the old name-based location.

I plan to move the page-error check into the `run` lambda so that every call checks it the same way. It becomes an EXPECT because an ASSERT cannot return a value from a lambda. That is acceptable. If a page error happens, the later comparisons also fail, but the page-error message still shows first. `r["pageError"]` on the const json is only evaluated when the key is there, so streaming it is fine. With that check in place, each run becomes a single expression. The three runs can be declared together, and the a4 case reduces to comparing `run(a)["before"]` with `a2["after"]`.

Next, I want to compare the whole "before" object rather than field by field. The first run's "before" must equal exactly an object with "local" set to an empty object and "items" set to an empty array. That pins down both the types and the absence of any extra keys. b's "before" then only needs to equal a1's, with a message saying b found a's data. a2's "before" must equal a1's "after". This is stricter than before: if the page adds a new key to its report, these checks will catch it, and that is intended. I will also run ASSERT_NE on the captured `ida` and `idb` so the identifiers are read only once.

The directory checks on the per-identifier location and the legacy path do not change. What the test must still pin down is separation by identifier and data surviving the move from the legacy folder. This is in the same spirit as the nearby e2e cleanups that replace hand-written process and line-counting helpers with shared ones.